Under a flood of requests, the rate limiter gives up on Redis too early. Each check has a fixed 0.3-second budget. When the event loop itself is backed up serving the flood, Redis may have answered in time, but the reply sits unread until the budget runs out. The check then counts as a Redis failure, and the flood gets through exactly when limiting matters most. A slow or dead Redis should still fail quickly as it does today. A busy loop should not be mistaken for a failing Redis, though it should still get only a bounded extra wait.

Today enforce_rate_limit runs count_request and passes it to asyncio.wait_for with RATE_LIMIT_TIMEOUT. Any timeout lands in the catch for a Python exception, and the RedisCall is then never marked succeeded, so it is treated as Redis being unavailable. wait_for measures wall time from the moment it is entered. It cannot tell "Redis did not answer" from "the loop never got around to reading the answer." Under a flood the loop is saturated, so timeouts pile up. How the rate limiter handles a failed Redis call still needs a look, but judging by the comments it errs toward letting the request through.

The fix I want is a way to measure whether the loop is lagging, without instrumenting the loop. At the start I schedule a call_soon callback that records the time it actually runs. If the callback ran more than LOOP_LAG_LIMIT (0.05 s) after the start, the loop is behind. If it has not run by the time the first wait ends, I use the current time as its run time. In that case I extend the wait up to RATE_LIMIT_BUSY_TIMEOUT (1.0 s) in total. Otherwise I cancel the task and raise TimeoutError, the same exception wait_for raised, so the existing error path handles both cases unchanged. I use ensure_future plus asyncio.wait instead of nesting wait_for calls. asyncio.wait does not cancel on timeout, so the same task survives into the second wait and no new Redis round trip starts.

Cancellation needs care. If the outer coroutine is cancelled during either wait, the catch-all cancels the task and rethrows, so no orphaned Redis call is left behind. A finished task returns result(), which propagates count_request's own exceptions, such as the HTTP 429 it probably raises. The callback captures a shared_ptr, so it stays valid if it fires after this coroutine ends. Both constants belong in the header next to RATE_LIMIT_TIMEOUT.

Tests should cover three cases. A slow Redis on an idle loop still times out at about 0.3 s and counts as a failure. A loop blocked at the start of the check gets the extended wait, and a late answer is counted. Neither case waits past 1.0 s. Cancelling the caller also cancels the inner task.